Several test sources don't follow the project's formatting style. Some lines run past the column limit, short helper functions such as the little-endian byte builders are squeezed onto one line, long assertion calls overflow, and in at least one test the includes are out of order. Running the formatter over these files today produces a large diff, which hides real edits in review and makes any formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test builds, checks or expects.

In the WAVE file tests, the helpers `le16`, `le32` and `chunk` each sit on a single line, and `le32` is long enough to overrun the width on its own. Several assertions also overflow. One builds an 8-bit `riff("WAVE", ...)` inline. Another is the `EXPECT_EQ` in the truncation loop that picks `CannotOpen` or `NotWaveFile` depending on `cut`. Others are the `chunkDeclaring("LIST", 0xFFFFFFF0u, ...)` and oversized or undersized "fmt " cases, and the `ASSERT_EQ` for the lying data size. The comment that lists the header cut points is too wide as well. The logic is fine. These files were probably written without the formatter being applied, so the layout has drifted from what the style produces.

I'll run the project's formatter over the affected test files rather than hand-wrap only the worst lines. Hand edits would still leave spots where the tool disagrees, and the next person who formats would get churn mixed into their change. I won't raise the column limit or exclude test directories either. Tests are read as often as production code, and one style across both is simpler to keep. So in this file the one-line bodies open onto separate lines, long argument lists break after the opening parenthesis or at a `+` between chunks, and the comment wraps onto a second line.

The sibling test files need the same treatment, because they probably share the pattern. The log archive tests carry their own copies of `le16` and `le32`, a long `entryBytes` signature, a one-line range-for loop, and tables of cases that the formatter repacks into columns. The AVI writer test has `run` and `le32` wrappers on one line, a long `ffprobe` command string, a long vector of expected log lines, and includes out of sorted order. `fcntl.h` belongs ahead of `signal.h`, and `mp3_encoder.h` ahead of `video_compressor.h` within the media group. Include reordering is the one place where formatting could in principle change meaning. Here the headers are independent system and project headers, so sorting them should be harmless, though I'll confirm everything still compiles.

A few things have to survive the reformat untouched. String literals with embedded bytes, like `std::string("\x80\xff\x00", 3)`, must keep their explicit length and contents. The formatter doesn't split literals, but I'll check anyway. The `<< cut` message stays attached to its `EXPECT_EQ`, so a failing iteration still reports which cut failed. The numeric constants `0xFFFFFFF0u`, `0xFFFFFFFFu`, `1000` and `substr(0, 14)` stay exactly as they are. The wrapped comment now splits "fmt body missing" across two lines. That reads a little oddly, but it says the same thing, and rewording it is out of scope.

The `le16`, `le32` and `chunk` helpers are duplicated across test files, and reformatting makes that more visible. Pulling them into the shared test support, which already provides `readLe32`, is tempting. But that is a structural refactor of the helpers' homes, and mixing it in would defeat the point of a pure-format change that reviewers can skim. I'll leave the duplication for a separate change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing with the same assertions and expected values. A second run of the formatter over these files should also come back clean, so the style stays settled from here on.